Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce. Include order, one-line function bodies and chained stream operators also drift from it in places. Running the formatter over the tree today rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The source and test files should be brought to what the formatter produces, with no change in behaviour.

In this test file, three spots break the formatter's rules. The first is the range-for over the initializer list of number/suffix pairs in ReadInstrument.NumbersNameTheFiles. The list is wrapped under the structured binding, and the station.Write call that follows is too long. The second is the station.cfg write in ReadStation.ItemsOnOneLineAndDerivedValues, whose long string literal does not fit after the open parenthesis. The third is the expected error text in FatalFileError.LabelsAndTextOfEachMandatoryFile, which splits the concatenation mid-expression. None of this changes what the tests check. The string contents, the pairs "105"/"105", "99"/"99" and "5"/"05", and the "Error # 53:" message stay byte for byte the same.

I could hand-tune each line, but then the next formatter run would just rewrite them again. So the better fix is to run clang-format with the project's configuration and accept its output wholesale. For the for-loop, that puts the whole initializer list on its own continuation line. The long station.cfg literal breaks after the opening parenthesis. The EXPECT_EQ gets its second argument on one line at the aligned indent. The same pass also touches other files: it moves a header include to the top in one test, expands one-line accessors like SerialCounterLink::BytesWaiting into full bodies, splits chained << operands, and rewraps long expressions in the config reader and the archive transfer code.

The main risk is that a reflow silently changes a string literal or the order in which operands join. I should diff the edits ignoring whitespace to confirm that only layout moved. A clean build and the existing suite passing unchanged is the real test. No new test is needed, though a CI step that runs clang-format in check mode would stop this drift from coming back.